Two tests in the host connection suite, the replayable-script test and the failing-statement test, each switch the SQL statement log on by hand. Each then defines its own small local struct whose destructor switches the log off again. The setup is copied in both places and gets in the way of reading them. I want one shared, clearly named way to keep the log on for the length of a single test. The log should still be turned off afterwards, even when a test fails.

Today StatementStreamIsAReplayableScript and AFailingStatementIsInTheScriptBeforeItsFailureIsShown both call SqlLog::setPath with the test's log file. Each then declares a local struct Off whose destructor calls SqlLog::setPath(QString()), and makes an instance named off. So turning the log on and turning it off happen on separate lines, and the cleanup type is written twice. If anyone adds another logging test, they will probably copy the pattern a third time. I'll fold both steps into one scoped helper at file scope, next to the HostConnectionTest fixture. Its constructor takes the path and sets it, and its destructor clears it. Each test then becomes a single const declaration.

I'm choosing a scoped object over fixture setup or teardown because only some tests want the log. The destructor still runs on a thrown exception or an early return. That matters for the failing-statement test, which expects a HostError. The order must stay as it is now: the log has to be on before the HostConnection is built and connected. So the declaration stays ahead of the connection, just as the old setPath call was. Both tests keep checking the same things, and no new test is needed because they already exercise the helper.